The eight-bytes-at-a-time scanning tricks are copied by hand across the text code: continuation-byte counting for character widths, counting one byte value, spotting high bytes, and screening for control bytes. Each copy has its own masks, memcpy loads and comments, and they drift apart. The project needs one shared place for these word scans that every caller uses, with the same results as today, so the bit tricks are written and checked only once.

In this header, CharacterCount walks the text eight bytes at a time. It loads a 64-bit word with memcpy and keeps the top bit of each continuation byte (0x80 to 0xBF) through x & ~(x << 1) & kTopBits. It sums those bits with a multiply, then handles the tail byte by byte. TextString::CountChar, HasHighByte in the line analyser and the control-byte screens in the RTF code each carry their own version of the same load-and-mask pattern. The duplication is the real problem: five sets of constants, each with its own masks.

I am moving these into a shared word-scan header. CharacterCount becomes the text size minus CountContinuationBytes(data, size), which keeps its current result. The header drops cstdint and cstring, which it needed only for the inline loop. It also drops BlankRuns.h, and the other files that included BlankRuns.h switch to the new header, so the new header probably takes over what BlankRuns provided. I keep the thin wrappers like CharacterCount and CountChar instead of having callers use the raw helpers directly. That leaves their signatures and int return types unchanged for existing callers.

Tests should cover texts shorter than eight bytes, exact multiples of eight, and lengths with a tail. They should also include continuation bytes at word boundaries and at 0xBF and 0xC0, and a text whose every byte is a continuation byte. CountChar should be checked for a high-byte target such as 0x80, and the control screens for 0x1F against 0x20.